Two things in the messenger windows don't read properly. The mail list's column titles are drawn in a colour that barely stands out from the list behind them. In a reply, the label of the box that keeps the original message, which sits below the body, does not show in full on screen. Both should read cleanly: column titles with enough contrast to be legible, and the include label visible pixel for pixel. The headless mail scenario should check both as a player would see them, so neither problem can come back unnoticed.

Today the headless mail scenario takes the player through a fixed road. It opens the "Messages" window and prints its group rows. It opens a mail by its group and row, has the peer hear "/r" and "/j", then closes the mail and the window and brings the window back with F9, and so on. Every step checks state: which windows exist, what the peer heard, where the window sits. Nothing checks what actually reaches the screen. That is how column titles drawn in 0x3DEF, too close to the list's own colours, and a reply's include label that doesn't show whole both got past it.

I want the scenario to state these as properties of the shown screen, not as picture hashes. The per-window picture tests already record hashes. Those change with any pixel, so they don't say what is wrong. A contrast figure for the title band and a count of label pixels describe the player's view directly. The look itself will probably change in the drawing code, so the recorded hashes for every messenger window have to be updated. So do the hashes for the login shard and character lists and the creation appearance and character list screens. That suggests shared text drawing is involved, and I still need to look at what those screens share with the messenger.

For the titles, I take the band of the status line across the list area. It runs from the list's fromX to listRight and from listTop down by one kListRowHeight, mapped to the screen through localToScreen. I measure text contrast there for the title colour against kReadableContrast, using the shown picture of the headless display. For that I keep a pointer to the session's HeadlessDisplay next to the window. The reading must wait until the screen has settled after the list arrives, because an unfinished frame would give a false figure.

For the include label, a new step presses Reply on the open mail and checks the send window. Any pixel of the label colour the window drew on its own page, right of the Include button and within one kUnicodeLineHeight of its top (capped at the page height), is a label pixel. I map each of those to the screen and compare. This catches the label being clipped or covered, not just misdrawn. Colours are compared with the top bit masked off (0x7FFF). I require at least one drawn pixel so an empty label cannot pass vacuously.

There are edge cases. The pointer would sit over the window after the click and hide part of it. So I schedule a mouse move to a point clear of the windows, at 635,475, and wait for the screen to settle with the reply open. The reply then has to be closed before the mail closes, so a "the reply closed" step waits until sendWindow is gone. After that the existing road goes on unchanged.

The expected output pins both results down. "its column titles read: yes" comes right after the group row. "the reply's include label shows whole: yes" comes after the peer line and before F9 reopens the window. The position 220,60 and the rest of the recorded lines stay as they are, so the new steps must not disturb the window's place or the later address book and chat steps.